The rule for locating the registry root ($ZAVO_REGISTRY_ROOT if set and non-empty, else /etc/zavo/registry) is written out twice: once in the registry code and once in the plugin helpers. The class-ID text formatting is also plugin-private. Both copies must agree, and any drift silently splits tools and drivers onto different trees. Each rule should live in one place.

Today the registry header declares zavo::registryRoot(), and its source reads ZAVO_REGISTRY_ROOT on every call, falling back to /etc/zavo/registry. The plugin helper header declares zavo::plugin::registryRoot() with the same logic written separately, plus zavo::plugin::formatClassId. The device-registration tool calls the plugin versions. Two implementations of one rule invite drift, so I am moving the root lookup into a platform header, registry_root.h, and class-ID formatting into drivers/class_id_text.h, both in namespace zavo.

The registry header includes registry_root.h so that its existing callers still see registryRoot() with no edits. Its doc comment now points there rather than restating the rule. The plugin header includes both new headers. The tool switches to zavo::registryRoot and zavo::formatClassId. Unused <cstdlib> and <cstdio> includes go away. A test should pin the lookup behaviour: an unset or empty variable gives the default, and the lookup is repeated on each call. It should also pin the upper-case brace GUID format.